Saving the match report through "Bericht speichern..." silently replaces an existing file of the same name, while other save dialogs ask first. It also relies on its own dialog type and a separate test hook, so tests cannot script it like the other dialogs. The report dialog should ask before overwriting and be scriptable the usual way. A name typed without an extension should still be saved as ".tsv".

Today ReportDialog is a TSaveDialog from its own header. It sets a filter and DefaultExt "tsv", and the report test drives it through SetSaveDialogHook. That type cannot ask before overwriting. I will make ReportDialog a TSavePictureDialog, the save dialog that can prompt, and set Options.OverwritePrompt in setupReport. Keeping TSaveDialog and adding a prompt to it would leave two save-dialog paths. Dropping it lets the test answer the dialog through m_script->answerSaveDialog and inspect the recorded dialog, as it does elsewhere. The new dialog has no DefaultExt, so ReportSaveClick appends ".tsv" after Execute. It does so only when QFileInfo finds no suffix and the name does not end in a dot. So "x.txt" stays as is, a deliberate trailing dot is kept, and a dotted folder with a bare file name still gets ".tsv". While here, setupFileDrop no longer builds a throwaway TOpenDialog just to parse kFileFilter. It calls QtNameFilters on the filter string directly, which probably needs a free function in the dialogs code.

The report test loses its savedialog.h include and the hook reset in cleanup. It should pin down several things: exactly one save dialog is recorded, its Filter starts with the tab-separated entry, and OverwritePrompt is set. Answering with a bare path should write the report to that path plus ".tsv".